The tests for the keyboard features on the "General" page, and for the cheat check that writes the chosen feature's number, take the position of the check's byte in flt.cdf from the production constant. If that constant were ever wrong, the game would read a byte the program never writes, and these tests would still pass. The tests should name the byte position on their own, as the game reads it, so that a wrong position in the code makes them fail. The checks on V1V1.FLT and on refused files should stay as they are.

Today the test includes CheatCheck.h and uses CheatCheck::FltCdfPosition in four places. It uses it to decide whether flt.cdf is long enough to hold the byte (cdfSize >= the position). It uses it to build the expected file contents with withByte. It uses it to read the byte back after reopening the selector, at the position minus one. Since the expected value comes from the same constant the code writes with, the test only proves that the code is consistent with itself. It cannot show that the code writes where the game looks.

I'll define the position once in the test's anonymous namespace as a literal: 38258, 1-based, which is offset 0x9571. A comment will say why it is written as a number and not taken from the code. Every use then points at this local constant. Once the header is no longer needed, I drop the CheatCheck.h include. I considered keeping the include and adding a QCOMPARE of the production constant against the literal. That would also work, but it scatters the knowledge. A single local constant keeps every expectation tied to the game's fact, and it matches how another test already writes a flt.cdf of 38258 bytes as a plain number.

I have to keep the 1-based convention straight. withByte subtracts one internally, and the direct .at() read needs position - 1. The fit test stays inclusive: a file of exactly 38258 bytes holds the byte, and a shorter one must come back unchanged. The cases where cdfSize is 0 and no flt.cdf is checked are not affected.

What the tests should pin down is unchanged in intent but now stands on its own. After a rewrite, flt.cdf differs from the original only at byte 38258, and only when the file reaches that length. After a restore, that byte is zero. On reopening, the byte reads back as '\0'. The V1V1.FLT expectations at position 2 stay as they are. A side benefit is that one long QCOMPARE now fits on one line.